Several tests each open their own private session-bus connection, so that they act like a separate program, and each copies the same address lookup and connection setup. The duplication should go, with one shared way to get such a connection, so these tests stay consistent and new ones do not copy the boilerplate again.

In the MPRIS test fixture the constructor builds `client` by hand. It asks `g_dbus_address_get_for_bus_sync` for the session address, then calls `g_dbus_connection_new_for_address_sync` with the authentication-client and message-bus flags, passing no cancellable and no error out-parameter. The settings-portal test has an almost identical free function, `ownConnection`. Both exist so the far side speaks from a connection of its own instead of sharing the process's connection, the way another program would. Two copies of these flags can drift apart.

I am moving this into a `newSessionBusConnection` helper in a support header that both tests include. The MPRIS fixture then becomes a single assignment, and the portal drops `ownConnection` for the helper. The helper has to keep the same behaviour, which means a fresh connection each time, not `g_bus_get_sync`'s shared singleton, because that would defeat the point of a separate sender. The check I care about is that both tests still pass: the proxy resolves the player's bus name, and the portal's Read and SettingChanged still reach the code under test.